The fault-injection tests feed damaged copies of the files the program reads to each reader, but three inputs are never tried: the member list (members.csv) and the Super Check Partial file (MASTER.SCP) that the import window reads, and the power list (ARRL-DX-Powers.txt). A bad file in any of these could leave a broken caller pool on disk. Each damaged file should end one of two ways. The user sees a clear error and Apply stays off, or the user gets a saved pool that matches what the window shows and that the draw can read. Power entries should never be blank or over-long.

The readers() table pairs a name and the file it targets with a function that reads a given path. Today it covers the pool draw, the soft keyer levels and the log viewer. The import window is missing even though it reads outside files and writes CallersSourceData.txt, which the pool draw then uses. The power list that the import relies on is missing too. I want the import added twice: once for VexilZpt, which takes a club member list, and once for ArrlDxCw, which takes an SCP file. The two sources are probably parsed differently, so each gets its own entry.

I'll put the work in one importMembers helper. It builds a MemberImport on the FakeWorld prompts and random source. It writes a small valid power list ("100", "KW") into the folder and points ImportSetup at it and at a settings file there. Then it activates the window, sets the source to the damaged path, and fills every other choice with fixed values: 20 callers, pitch 50, speeds 20 to 30, volume 50 to 60. Holding these fixed means only the source file varies. Running process() is the same as pressing Import.

There are two acceptable outcomes. If anything was said to the user, the first message has to explain the problem and applyEnabled() has to be false. I check for a text that starts with "ERROR:", except when the prompt kind is "error", because that display adds its own heading above the text. If nothing was said, the destination file must read back exactly as results(). Each line must also be no longer than pool::lineReadLimit and be accepted by pool::readPoolLine, so the pool draw can never meet a line the import produced but cannot read.

The power list gets a simpler reader. Every entry that readPowerList returns must be non-empty and at most five characters. That fits how powers are now taken from the first column of a list that has several columns, and pool lines keep their field count because of it. The fixture names are members.csv, MASTER.SCP and ARRL-DX-Powers.txt, matching what the user would choose or what ships. I still need to check that the fault tools handle these names and that the new pool includes resolve in this target.